A source node's operations that should reach its playing instances do nothing today. Stopping, pausing, resuming, parameter deltas, contribution updates, positioning changes and settings refreshes never get to the live instances. The node needs to forward each of these to every live instance it currently has, filtered where the operation names a game object or playing ID. Without that, playing sounds ignore actions and parameter changes.

Right now CZkSourceNode::ExecuteAction only handles its own transition pausing for the stop, pause and resume codes, then returns ZK_Success. A comment explains that live instances live in the node's activity record and that an idle node has none. That record did not exist before, so nothing was forwarded. The node header now gives a node that plays an activity record holding its counters, live instances and limiters, and an idle node carries none. So the instances can now be reached. I route everything through ForEachLiveInstance, which takes a game object and a playing ID as filters, with nullptr and 0 meaning all. An idle node with no record naturally visits nothing, so the earlier "nothing to reach" behaviour stays true for idle nodes.

ExecuteAction passes params.gameObject and params.playingID so that only matching instances run the action. UpdateContribution filters by object only. PropagateParamDelta, RefreshPositioningParam, Refresh and RefreshPositioning reach all instances. I prefer a single walker over open-coded loops in each method, because the record's layout stays in one place. Tests should cover these cases: an action scoped to one object reaches only that object's instances, a global refresh reaches all of them, and an idle node is a harmless no-op.